The command line has no way to back up a book, so users have to fall back on the GUI. Add a backup command to the CLI. When it is pointed at a server book, it should refuse with the same error the existing backup paths give.

BookBackup_cl handles two cases that must refuse a server book. BackupTo throws UserError(101, __LINE__) when the open database is not a LocalDB_cl, and RestoreOver throws the same error when link.type is not DB_LOCAL. A new CLI backup command joining the command table will probably have to refuse a server book before it opens anything. It can check the book's address through a small IsLocal helper on the book side. Copying the literal 101 into a third place invites drift, so I'll move the refusal into a static [[noreturn]] RefuseServerBook on BookBackup_cl. BackupTo, RestoreOver and the command all raise it through that one call.

Because the function is marked [[noreturn]], callers can use it in place of a throw without the compiler warning about a missing return. One side effect is that __LINE__ now records the helper's own line instead of each caller's, so the line no longer tells the call sites apart. The command still needs BackupCommand.h and an entry in Commands(). Tests should check that backing up or restoring over a server book still raises error 101, and that a local book backs up through the new command.